The setup wizard's backend registers its routes, but the three steps in the middle are not wired up yet. A placeholder comment still stands where they should be. Those steps are testing the connection to the PBX, detecting what the PBX has, and sending a test mail. The wizard page cannot check the details a user entered before saving, so mistakes only show up later. The setup server should answer those three wizard calls: an error with status 400 on failure, JSON on success. A detection that covers a long span of data, such as twelve months, must not be cut off by the server's timing.

Today registrujSetupCesty adds the routes for the supported PBX types and for saving through PridajCestuSprievodcu. Between them there is only a comment promising the connection test, the detection and the test mail. I am adding three routes in that gap: "/api/setup/test", "/api/setup/detekcia" and "/api/setup/test-posta". Each passes the request body and the current configuration, from aktualnyConfig(k->cfgPath, k->cfg), to a helper from its own header, together with the translator. If the helper fails, the route answers chyba with the error text and 400. Otherwise it writes JSON: TestVysledokJSON, DetekciaJSON, or a plain {"ok": true} for the mail. I keep the same shape as the "ulozit" route and pass the same true flag to PridajCestuSprievodcu, so all wizard endpoints behave alike. The handlers stay thin because the real work lives in the helpers.

The connection test needs to say why TCP failed. In the FreePBX collector, a file-local PricinaTCP currently does that dial. I am replacing it with a shared SkusSpojenieTCP from pbx/tcp_skuska.h so the wizard can probably reuse it too. The collector's message format stays "spojenie na …: reason". I still need to check whether the setup helpers actually call it.

Detection over twelve months can run longer than the server's write timing allows. Rather than raise the shared n.Casy from st.moznosti.casy for every route, I set n.ZapisOdOdpovede = true in SetupServer::Otvor. As I understand that option, the write deadline is measured from when the answer starts, so a slow detection is not cut off. Tests should check that each route returns 400 with the helper's text on failure and the expected JSON on success. They should also check that a slow detection still gets its full response.